On Windows the animation runs slower and less evenly than the frame clock asks for. The 10 ms frame clock's ticks come late, and every frame is late with them, so motion and timing drift from what the other backends deliver. The message loop should wake on time for the next tick that matters, to the millisecond, and still sleep when nothing is due and respond at once to input. The first sound effect should also not stall the loop on its first use.

Today the loop in Pump runs the due timers and calls ArmWake. ArmWake asks the timer queue for NextWake and arms one window timer on a message-only window, using SetTimer with the delay clamped to between 1 ms and kIdleWaitMs. Then the loop blocks in GetMessage, and WakeProc kills the timer when it fires. The trouble is that a window timer cannot be armed for less than 10 ms (USER_TIMER_MINIMUM). When the 10 ms frame clock's next tick is a few milliseconds away, the timer rings late, and so does every frame.

I could try to tune the SetTimer path, but that floor is what causes the problem. Instead the loop will use PeekMessage with PM_REMOVE. When no message waits, it sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for a computed timeout, then loops again. WaitTimeout returns kIdleWaitMs when no timer is pending and 0 when the next wake is already due. Otherwise it returns the difference plus one, capped at kIdleWaitMs. The extra millisecond is there because GetTickCount64 counts whole milliseconds, so an exact sleep could end just before the tick and cause a wasted wakeup. Since GetMessage goes away, the loop must now check for WM_QUIT itself, keep re-posting it for the outer nested loops, and drop the got < 0 case. WakeProc and kWakeTimer go away. The wake window stays, now with DefWindowProcW as its window procedure, so that posted messages still wake the loop. I'll update the header comments to match.

Separately, I'll warm up wave output on a background thread before the loop starts, via MediaPlayer::WarmUp, which calls waveOutGetNumDevs, so the first effect probably doesn't stall a frame. A test should pin down that WaitTimeout rounds up by one, clamps to the idle bound, and returns 0 when a tick is overdue. It should also check that quitting still unwinds nested modal loops.